The load-context struct in this header indents its members with two spaces, while the rest of the codebase is moving to four-space indentation, braces on their own lines, and two spaces before trailing comments. It should match that house style so mixed indentation stops appearing in reviews, with no change in behaviour.

Today qz2file_load_context declares pending_links, reserved, status, continue_callback and arena at a two-space indent. Nearby sources are being reformatted to the same layout: four-space bodies, opening braces of function definitions on their own line, two spaces before a closing "// namespace", and calls and lambdas rejoined up to what looks like a 120-column limit. qzfile_compressed, for example, moves from two to four spaces. This header is one of the stragglers.

The change is whitespace only. I re-indent every member and its comment to four spaces and keep the names, types, default initialisers (pending_links = 0, reserved = 0, arena = nullptr), member order, comment text and the forward declaration of qzarena exactly as they are. Because layout and ABI stay the same, no caller needs to change. A normal build plus the existing load tests is enough to confirm nothing moved. A diff that ignores whitespace should come out empty for this file.